The paint, shape, effect and layout render tests have picked up cases that overlap or probe more than they need. I want them cut back to a leaner set that still checks each behaviour once, so the suite stays quick to run and easy to read.

In `EachPaintFillsItsShape`, a table of cases is driven through `expectPixels(draw(...))`. Each case carries a name, a view, a size, pixel probes and an optional tolerance. The table ends with two cases. One checks that an angular gradient turns clockwise from the right, and it needs a loose 0.05 tolerance. The other checks that `Text("ab")` paints in its foreground colour. I plan to drop both and leave the remaining gradient cases and the loop as they are. The angular case is probably the most fragile probe in the table. The text case probably depends on glyph rasterisation more than on paint. Before I remove them I still need to confirm that angular gradients and text foreground are exercised somewhere else. If they are not, I am knowingly giving up that coverage.

I could keep both cases and just thin their probes. But that keeps the tolerance special case alive for little gain. The same pass trims the other render and layout tests. It drops duplicate alignment rows and per-pixel loops, and it compares the encoded PNGs of the cached and reference images instead of looping over pixels. The table here needs nothing more than to stay well-formed, and the remaining cases should still pass unchanged.